Every time a language is looked up, the list of available translations is built afresh by scanning the built-in catalogue folder. These catalogues are compiled into the program and never change while it runs, so the scan should happen only once and the result should be reused.

Right now Available() starts a list with "en" on every call. It then asks QDir(kFolder) for files matching qtrv_*.qm, sorted by name, and adds each language code taken from the file name by skipping the five-character "qtrv_" prefix and the three-character ".qm" suffix. The catalogues are built into the program, so that directory cannot change during a run. Callers that search for a language probably call this repeatedly, and each call pays for a fresh listing.

I'll keep the same listing logic but run it once, in a lambda that initialises a function-local static QStringList. Then I return copies of it. A function-local static gives thread-safe one-time initialisation without adding a member or a global, and QStringList copies are implicitly shared and cheap. The order stays the same: "en" first, then the name-sorted codes. A test should check that repeated calls return equal lists with "en" first.